Every time a feed comes back unchanged, the kept copy is rewritten in full. That happens on a 304, when only the fetch time is renewed, and when a server ignores the validators and sends the same bytes again. With bodies that can be large, the state database's log grows by roughly a whole body on every such fetch. That is wasteful, and it gets worse as whole categories are fetched together. An unchanged copy should only have its time and validators renewed. A body that really differs must still replace the copy.

Today the copy table holds the feed, fetched time, etag, last_modified and body in one row. Renewing the time after a 304, or keeping the same bytes again, means updating that row. SQLite writes a row whole, so the body is written to the WAL again. My plan is to keep renewed time and validators in a separate small table, `renewed`, and have FindKeptCopy coalesce them over those in `copy`. KeepCopy first checks whether the kept body is the same bytes, comparing length in SQL and only reading and memcmp-ing a row of equal length. If the bytes match, it only renews. TouchCopy should go through the same renewal path.

Splitting the body into its own table would also work, but it reshapes the existing schema more. An overlay table only adds a table and leaves the copy rows as they are. There are edge cases. A body of the same length but with different bytes must be a real replacement, and then any stale renewed row must not stand over the new validators. So replacing or dropping a copy, including when old copies are trimmed for the bounds, probably has to delete the matching renewed row as well, and I still need to check every place that deletes copies. An empty body needs care because the blob pointer can be null.

The test should keep a 1 MiB body, then measure how much the -wal file grows across TouchCopy and across KeepCopy with identical bytes. Each growth should stay well under a quarter of the body size. FindKeptCopy must report the new fetched time, etag and last_modified. Finally, one changed byte in the middle must replace the body and its time.